Every report the writer files today opens its day's data file, appends the body and closes the file again. A reader such as the viewer's search opens and reads the file anew for every body it looks at. With many reports per file this is a lot of opens and small reads. We want the writer to keep its data files open between reports, and search to read each file in large pieces. Results must not change. A file that compaction has replaced, that retention has removed, or that another writer has grown must never be written through a stale handle or have its bytes overwritten.

Right now the header offers AppendReportBody, a free function that takes a path, and ReadStoredReport/ReadReportBody, which work one body at a time. Each call has to open its file again. The writer's FileReport calls AppendReportBody for every report. The body reader in the implementation already reads through a ByteSource, with a MemorySource and a FileSource that reads on demand. So per-body reading is built in at both ends, and the open and syscall cost grows with the number of reports rather than the number of files.

For writing, I'll add a small class that holds a few descriptors, the least recently used closed first, with a default limit of 16. The catch is that a descriptor held open is not the same as the path. Compaction renames a copy into place and retention deletes files, so an old descriptor would write into an unlinked inode. Before every append I therefore stat the path and compare device and inode with what I opened. If they differ, or the path is gone, I reopen. I take the size at that moment rather than remembering it, so bytes that another writer added are never overwritten. A symlink put where the file was must still fail with kNotRegularFile, as AppendReportBody does now, and nothing may be created at the link's target. Append keeps AppendReportBody's contract, MinStart included. I'll also add CutBack, so the writer can truncate a body whose index record could not follow through the same handle.

For reading, a reader can hold one file and a large window of it in memory, 2 MiB by default. Search walks bodies in index order, which can go backward or forward. So when a read goes below the window held, the new window should end a little past that read; otherwise it starts at the offset. To avoid copying, ByteSource gets a ViewAt that lets a memory-backed source hand out a view. The default returns false, so FileSource keeps its present behaviour. ReadsWhole passes each line to a callback and reports whether the body was undamaged, so search can skip building vectors. Both Read and ReadsWhole must give exactly what ReadReportBody gives, damaged bodies included.

In the writer, StoreWriter holds the appender and calls it in place of AppendReportBody. It also now prepares the day index before writing the body, so no body is written for an index that cannot take its record. The stat of the index is passed to reach_.MinStart.

Tests should pin down the path-change cases after a first append: nothing changed, replaced by a copy, removed, grown by another writer, and a symlink in its place. For each, check the second body's DataPos, how many bytes the first inode ends with, the error, and that the link target never comes to exist. For the reader, write many bodies of mixed forms, some damaged. Read them through a small window in shuffled order and compare each against ReadReportBody.